When an .inf file has a placement line with a number too large for single precision, the number loads as infinity and is saved as text that no longer reads back. Such a line should instead count as faulty on load: its values take defaults and it is reported as the first bad line.

Right now parseInf loops over the first 15 lines and accepts any line that readNumbers can parse with the count kLines[i] expects. Placement values end up held as float. A double like 1e300 parses fine, but narrowing it to float gives inf, and shortFloat then writes out text that the reader rejects. The fault therefore shows up only on the next load. The check belongs at read time, next to the count check, so the line goes through the existing path where it falls back to defaults and sets firstBadLine.

I'll wrap this in a small readLine(i, line, out) helper. It calls readNumbers first. Lines where placementOfLine(i) is negative are not placements and skip the new test. For placement lines, every value cast to float has to be finite. Other lines stay double, so they don't get rejected. The header comment on parseInf also needs a sentence about this. For tests: a placement line containing 1e300 should become a bad line and take defaults, its line number should be reported when it is the first fault, and a large value on a non-placement line should still be accepted.